The grab window's category box doesn't always show the same first entry. With the built-in list, the first entry is the single blank meaning "no category". When the list comes from CDDB.ini, which stores no leading blank, the first entry is empty instead. The window should show the one blank entry however the list arrives: read alone, through the options window, or from the default file the options window writes. Picking that entry, with the keys too, must store no category. Saving the options must keep the file's form (a leading comma, no blank).

Today, a category list read from the settings file keeps whatever its first field is. For a line like "categlist=, blues, classical, …" that field is empty, so CategBox's first item has empty text. The existing test even pins this: the first item is expected to be "" for a file that starts with " , jazz, rock,dropped". The built-in list, though, begins with a single blank as the "no category" choice. So the same box looks different depending on where its list came from. An empty item is also a poor target in a combo box, both to see and to reach by keyboard. I want the first item to be " " in every case, and I'm updating that older expectation to match.

I'll normalise at the point where categories are filled into the box: an empty or all-blank first entry becomes the single blank. The other route would be to change the built-in list or the file format to carry the blank. But the file the options window writes has to keep its current form, "\r\ncateglist=, blues, classical,", so that other readers of CDDB.ini are untouched. That means the blank must exist only in the window. It must be dropped again when the options are saved and when a category is stored. If the stored category were " " instead of "", the disc record would carry a spurious value.

There are several paths to cover. The box is filled directly from the file. It is filled again through TCDDBOptForm::LoadCDDBOptions when the grab window's LoadSettings hook is set. It is filled from the default file that the options form creates when CDDB.ini is missing. And it has to stay right across hide/show once the hook is cleared. Each of these likely goes through different code, so I need to check each one rather than assume a shared helper covers it.

The test should use a file holding the full built-in list, open the window, and check for 12 items with " " first. Then it deletes CDDB.ini (hence std::remove and <cstdio>), builds the options form, checks the file was recreated, and reshows through the hook and without it. Finally it takes a disc whose category is " rock" and presses End then Home to reach index 0. Adding the disc should then store an empty category, and clicking OK in the options should leave the file's leading-comma form intact.